The phrase export ignores the voice a channel plays with, so what it writes is not what the window plays. It applies no pitch, no per-clip variation, and no seeded choice among a letter's variants (for example "a", "a~2", "a~3"). I want an export with a voice to hold exactly what an Add of the same phrase and seed would play: the same variant and the same drawn pitch for each clip. Repeated exports with the same seed should be identical to the byte. Pitching must stay clean. A voice outside the allowed range should be refused, not written.

Today the exporter turns each clip into the common output format in one converter. That converter routes channels, converts sample encoding and, only when the clip's rate differs from the output's, resamples through libsoxr at HQ quality. A piece carries its path, whether it is missing, and its scheduled length, but nothing drawn by a voice. The test's run helper builds a request from folder, phrase, pause, pacing and target. So no test can even ask for a pitched or seeded export, and the exporter has nowhere to put one.

The need is parity with playback. The sequencer already asks a clip source for each clip at a number of cents, using draws from the voice. The export has to make the same draws: Voice::draw over the phrase's characters (split as Sequencer::splitCharacters does) with the variant counts ClipIndex reports, and the seed fixed. Each piece then carries its drawn cents. Its length in frames has to come from the pitched rate, not from the file's rate, so the schedule and the written bytes agree. The request gains a voice. The test helper takes one as a trailing argument defaulting to the empty voice, so existing calls are unchanged.

For the conversion I want pitch and rate done in a single pass with the same resampler playback uses. Pitch is expressed as a changed source rate (Resampler::pitchedRate), and the converter needs a resampler whenever cents are non-zero or the rates differ. I could chain a separate pitch step before libsoxr, but two passes cost quality and would not match what is heard. Keeping libsoxr here and another resampler for playback would let the two drift apart. The converter should also keep feeding its blocks in the piece size the whole-clip conversion uses, so that streaming and whole conversion give the same samples.

The edge cases I care about start with the default voice given a seed: with no pitch and no variation it must write exactly the bytes of an export without a voice, including a 24-bit stereo 44.1 kHz clip mixed with an 8 kHz one. Unpitched, the clips keep their own format, and seven 10 ms clips at 8 kHz back to back come to 7·80·2 bytes. A pitched 16-bit clip stays 16-bit. Out-of-range voices must be refused before any file appears: a pitch of 121 tenths, or a variation of 201 cents.

The tests should pin the draws. They give each variant its own level, export "aabaaab" with seed 0x5EED, and check each clip's first sample against the variant the draw chose, requiring more than one variant to show up. They should pin the lengths too: with pitch −3.5 semitones and 80 cents of variation, the data size is the sum of Resampler::framesAt over the drawn cents. Repeated runs must match byte for byte, and seed 0x5EEE must differ.

Quality gets its own parameterised test. A one-second, half-scale 1 kHz float sine at 48 kHz is exported at +5 and −5 semitones. The length must be within one frame of Rate divided by 2^(tenths/120). A least-squares fit over the middle 80% of a sine, cosine and offset at the expected frequency must leave a residual at or below −80 dB, with the fitted amplitude within 0.01 of 0.5.